Large triangles are still rasterized row by row on the calling thread, although a worker pool is available. They should be drawn in row bands on that pool whenever the texture setup allows it. There should also be a way to see which drawing path each triangle took, so that tests and the bench can check the dispatch. The level-of-detail values the GE exposes must come out the same as they do today.

The level-of-detail test reuses one `Ge` and calls `rasterize_triangle` several times with different render states. First it uses a textured state with `min_filter` 4 and `max_level` 1, where it expects `ge.lod` to be 3.0. Then it uses `plain_state()`, which must leave `lod` and `lod_scale` untouched. With banded drawing, the texture binding (the new `TextureBinding` that `draw_bands` takes) is probably set up once per render-state generation and reused until `batch.state_generation` changes. If the generation stays the same, the second and later calls could pick up a binding made for an earlier state. The untextured triangle might then run through textured logic, or the refused binding might not be refused again.

Running the real pipeline in the test would be heavy. Building a fresh `Ge` per case would also work, but it drops state the test deliberately carries over. Bumping `ge.batch.state_generation` before each call matches what a real state change does, so I'll do that.

The test should still pin down two things. In the textured case the binding is refused and drawing falls back to pixel by pixel, which writes the lod. The untextured case leaves both values alone.